Deleting a unit can wipe out a different unit together with its memberships and posts. Moving a unit up or down among its siblings swaps the orders but leaves the index codes stale until someone rebuilds them. A unit added later can then receive an index a sibling already holds, and removing it takes the sibling too. Every tree operation should keep each unit's index unique and in step with its parent's index and its own order. A removal should refuse, and change nothing, whenever the indexes no longer describe the real subtree.

Today `moveAmongSiblings` only swaps the two `dwOrder` values. The existing test says it plainly: after moving unit 9 up, its index stays "00103" "until a rebuild". From then on, the index no longer equals the parent's index followed by the order's two-digit code. `addUnit` picks the new order from the child count plus one, or from the largest top-level order plus one. It probably derives the index from that order without checking whether some other unit already holds it. So after a swap, a new child can be given "00102" while a sibling still carries it. `removeSubtree` selects by index prefix, so deleting the new unit also deletes the sibling, its `tb_cadre_node` rows and its `tb_cadre_zw` rows.

I want to close this at three points rather than rely on users running `rebuildIndexes`. First, a sibling move rewrites the index of every unit in both swapped subtrees, at every depth. Second, `addUnit` never hands out an index already in use. Third, `removeSubtree` checks that the units its index prefix would select are exactly the units below it by `parentID`. If they are not, it answers `units::kIndexOutOfDate`. That message already exists for the empty-index case.

I could make only the move correct. But databases already damaged by older moves would still produce collisions on add and wrong deletions. The add check and the removal guard protect data that is already stale. The removal guard compares in both directions. A unit elsewhere may fall under the prefix, or a unit of the subtree may sit under another prefix, and either one must block. It must block for both `Delete` and `Dissolve`, and leave all four tables untouched.

Edge cases for add. When child count plus one is taken as an index, the order one past everything taken is used. At top level the same applies from the largest order plus one. Orders are coded in two hex digits, so 255 becomes "FF". When one past everything taken passes 255, the search has to wrap to the smallest free order, not go past the limit. A held index also means any descendant index beneath it: the new prefix must match exactly one row.

The sibling move now does several updates, so it must run in one transaction and roll back completely if any update fails. Afterwards `transactionDepth` must be back to 0. I'll run the reindexing through the shared index computation, `units::unitIndex`, so moves, adds and rebuilds agree.

For tests, I'll change the swap test to expect fresh indexes on both siblings. On a chain fixture, a deep descendant should end up at "002010101", and `unitNodeIndex` should stay consistent. A trigger that aborts on the deepest unit's update will show that a failed move leaves the table as it was. Table-driven cases will cover add collisions, including the wrap past 255, and the four damaged-index removal cases. After a rebuild, the removal should succeed. Finally, a long sequence of moves, adds, removals, dissolves and reparentings will check, after every step, that no two units share an index and each index follows its parent and order. At the end, unit 10 must still have its members and posts.